The fake device callbacks in this test harness allocate a fresh heap buffer for every link and depend on the core handing each one back through the free callback. Any buffer that is never returned shows up as a leak, which is noise unrelated to what the test checks. The fakes should not leak, whatever the core does.

Right now fakeAlloc mallocs 64 bytes per call and fakeFree releases it. The test therefore depends on the core's free bookkeeping being exact. If any path, such as link teardown or an abort, skips the free callback, a leak checker reports a failure that has nothing to do with the timing behaviour under test. Two alternatives are tracking allocations in the fake or making the core free more carefully, but both add work for a fake. Since fakeRead always returns 0 and never writes into the buffer, every link can safely share one static g_buffer. fakeAlloc hands out that buffer with its size taken from sizeof, and fakeFree becomes a no-op, so an extra, missing or double free is harmless.

Without malloc, cstdlib is no longer needed. string probably isn't used either, but I need to check. Other hunks probably need functional, so I'll add it and check where it is used. A test should show that several links can be opened and closed with reads that stay empty, and that leak checking reports nothing.